The content-type tests pin the lookup table to exactly forty-one lower-case rows and walk every entry. Any edit to the table's contents breaks that test even when lookups still behave correctly. Content-type tests should check only what callers observe through ContentTypeForPath.

Right now the ContentTypeTable test asserts that the table's size equals 41u. It then builds an upper-case probe for every row: "FILE" followed by the extension with a–z mapped to A–Z. It expects ContentTypeForPath on that probe to return the row's type, and prints the extension through WideToUtf8 on failure. The count check is the brittle part. It ties the tests to the table's layout rather than its behaviour. Since the row count is hard-coded, each added or dropped type also means editing this test.

I'll delete the whole test rather than update the number. Keeping the upper-case loop alone still couples the tests to the table's contents. Case folding is probably already covered by the other ContentTypeForPath tests, but that needs a look so upper-case spellings stay covered somewhere. I also need to check whether WideToUtf8, or the header that exposes ContentTypeTable, is still used in this file, and drop any include that becomes unused.